The manual registration window reads its code lists (regions, nations and so on) on a worker, but the first thing that needs them blocks the window until they arrive. If another session holds the region table, an operator who types a number and presses Enter finds the window frozen. The window should keep taking typing while the lists load. The number's Enter and saving should simply wait, then carry on by themselves once the lists are in. A test on PostgreSQL should hold the region table during start-up and show that the window stays responsive and then completes the entry.

Today `FormCreate` starts the load as a bare `QFuture`, and `codes()` calls `result()` on it the first time anything asks. That call waits on the GUI thread, so the worker only helps when nobody needs the lists yet. Entering an 18-digit number needs them at once, for the identity check and the region name, so a lock on `T_REGION` freezes the whole window. I want a `QFutureWatcher` instead, plus a `codesLoaded` check that never blocks. When the lists are not ready, it keeps a continuation, the last one asked for, and returns false. `Ed_LIDCardEnter` uses it to re-run itself. The finished handler takes the result, runs `Ed_LIDCardChange` again so a number that is already complete gets its history fill, and then runs the kept continuation.

Saving also needs the codes, so both save buttons start disabled and come on when the lists arrive. They also come on if the load fails: then the existing error shows and the lists stay empty. The finished signal can come after a `codes()` call has already taken the result, so a taken flag guards against handling it twice.

The test needs a few things elsewhere. `TableLock` has to be able to lock a table other than `T_LPerson`. The fixture's `start` must be able to skip waiting. By default it should wait for the save button to turn on, so that existing tests don't race the load. SQLite in WAL mode lets readers through a held lock, so the test only runs on PostgreSQL. It should check these points:
- With the table held, the save button is off, and the typed number and the Enter leave focus on `Ed_LIDCard` with the birth date still empty (`--`).
- After release, focus moves to `Ed_Name` and the save button turns on.
- The birth date and region are then filled from the number (1985-03-07, 北京市东城区).